The load session tells the screen what to do: it locks and unlocks the panels, moves the focus to a refused field, and enables the errors button. These are the screen's decisions. The session should only report what happens: server calls starting and ending, dishes flagged, which field a refusal names. The test helpers must follow, so tests still check the same outcomes.

Today the test observer records setPanelsEnabled values into a list and counts focusArquivo and enableErrors calls. The structure test checks that the last panels value is true, and the file-check test checks that focusArquivo was called once. The observer interface is moving to serverCallStarted/serverCallEnded, which pair up through a ServerCall guard, plus dishFlagged. A refusal now names its field through AbandonedAction::field and Failure::field instead of calling a focus hook. So the recorder drops the panels list and the focus counter. It keeps an open-call counter that goes up on start and down on end, and renames the errors counter to dishFlaggedCalls.

The old "panels re-enabled on every way out" check turns into "no server call left open", so serverCallsOpen must read 0 after every pass, including a refusal. For focus, the screen's handler boundary reads the failure's field. passOutcome already inspects the Status, so I have it store loaded.failure().field, or empty on success, in a function-local static that the tests read. The structure test expects "medNmArquivo" there when the pass is refused. The file check compares a.field() directly.